The entry-point tests only check a handful of samples. `NP_GetEntryPoints` is verified for four of its thirteen callbacks. `NP_Initialize` is checked at versions 15, 18 and 27 for a scattered set of entries, so the thresholds at 19, 21 and 23 are never exercised. Only one short browser table is tried, and the return value of `NP_Shutdown` is never looked at. I want every callback and every versioned entry checked against every version and size that matters, so that a wrong threshold or an over-read of a short table fails a test instead of slipping through.

Right now the first test fills an `NPPluginFuncs` with 0xAB, calls `NP_GetEntryPoints`, and compares only `newp`, `destroy`, `urlnotify` and `setvalue`. It also checks that `size`, `version`, `javaClass` and `gotfocus` keep their values. A separate test covers the null arguments, a record sized up to `asfile`, and a zero-size record. The `NP_Initialize` coverage is two hand-written tests built on a `markedTable` helper. They check one entry here and another there for versions 15, 18 and 27, plus a malloc'd table of version 27 that ends after `setexception`. If a callback such as `setwindow` or `getvalue` is wired to the wrong function, nothing fails. The same is true if the copy boundary for `getvalueforurl` or `unscheduletimer` moves.

For the plug-in side, I will fold the two tests into one and compare all thirteen callbacks in a pair table of (field, expected function), cast to `void*`, in one loop. The short record at `offsetof(NPPluginFuncs, writeready)` still has to return `NPERR_INVALID_FUNCTABLE_ERROR`. It should fill `asfile` and leave `writeready` null. The zero-size record gets every callback, and I check that through `setvalue`, the last one. The null-pointer checks for both entry points move into the same test.

For the browser side, the useful shape is a product: each entry against each table. The entries are `geturl`, `setexception`, `pushpopupsenabledstate` (16), `enumerate` (18), `pluginthreadasynccall` (19), `construct`, `getvalueforurl` and `getauthenticationinfo` (21), and `unscheduletimer` (23). `construct` is copied whatever the version. The last three, `getJavaEnv`, `popupcontextmenu` and `urlredirectresponse`, are never copied, so I give them `INT_MAX` as their first version. The tables are versions 15, 18, 19, 21, 23 and 27 at full size, plus version 27 cut off through `setexception`. Each entry's expected value follows one rule: the marked bytes when the version is at least the entry's first version and the entry lies wholly inside the size, otherwise null. Because the rule is computed, there are no hand-picked expectations to drift.

I considered keeping `markedTable` and only adding cases, but it returns a full-size struct by value, which cannot model a short table. Instead, every table is malloc'd to exactly its size and filled with `i | 1` so each entry is distinct and non-null. That way a read past the end lands outside the allocation, where a memory checker will probably catch it. I read the module's copy and the expected value with `memcpy` at the entry offsets, which keeps the loop generic over entry types. Every failure message carries the entry name, version and size so a broken case points at itself. Each iteration calls `NP_Shutdown` before freeing the table, so the next `NP_Initialize` starts clean.

With the helper gone, the shutdown-hook test needs its own table. A zero-initialised `NPNetscapeFuncs` with version 27 and full size is enough, because that test only counts start and end hooks. The comparison of `geturl` against the table there is redundant now, since the matrix covers it. I will also assert that both back-to-back `NP_Shutdown` calls return `NPERR_NO_ERROR`, so a second shutdown is pinned as harmless.

The includes need `<climits>` for `INT_MAX` and `<cstdlib>` for malloc and free. One edge to watch is the bound: an entry counts as held only if `offset + sizeof(void*) <= size`, exactly. That bound is what makes `construct`, which sits past `setexception`, come out null for the short version-27 table.